Status bars and scripts can only ask the running copy for its status once per connection. To show a live line, they have to poll. We want a way to stay connected and receive a line every time the monitor samples, until either side leaves. A reader that stalls or disconnects must never make the user interface wait. The existing one-shot commands must keep working as they do now.

Today TSingleInstance answers one request per connection: ReadFrom reads the request, sends Answer's lines with MSG_DONTWAIT, and closes the socket. Send reads the reply with a limit of kMaxRequest, which is too small once answers carry JSON. I want commands registered as "following". For those, when the answer starts with "ok\n", the connection is kept in a set of followers, each with its own notifier so that a peer closing is noticed. Publish pushes lines to every follower with MSG_DONTWAIT. Any send that does not take the whole buffer drops that follower. I prefer this to queueing per-client buffers, because the UI thread must never block or pile up data for a dead status bar. On the client side, Follow blocks and hands each complete line to a callback until it returns false or the peer closes. Send's cap rises to a separate, larger answer limit, and the destructor must close the remaining followers.

The test should show three things. First, a follower sees "ok", the handler's own line, then a published line, in that order. Second, when the follower quits via its callback, the count of followers drops, which proves the close is noticed rather than found on the next publish. Third, a raw client that never reads gets dropped when Publish sends far more than a socket buffer holds. The publishing loop must finish without hanging.